The cached assignment fast paths look up the current instruction's argument records through the global program counter. Meanwhile the entry point already selects the plan by its own `pc`. The two are supposed to agree, but nothing ties them together. If the caller ever runs a plan for a `pc` that is not the global one, positions get recorded for the wrong instruction. Reading the global on this hot path also costs a memory load that the compiler cannot easily keep in a register. The cached paths should use the same instruction index the caller chose the plan with.

Today the entry point takes `task->plans[pc]` and, if `plan.planGen` matches `g_planGeneration`, calls `RunCachedAssign(task, plan)`. That function checks `CachedWaysMayRun()` and then dispatches on `plan.fast` to the variable, loop-counter, parameter or element helper. Three of those helpers call `RecordAssignPositions(task->firstArgs[g_pc], task->argData)`. So the plan comes from the local `pc`, but the argument records come from the global `g_pc`. The code is only correct as long as every caller keeps the two equal, and nothing in these functions checks or enforces that.

The fix is to thread `pc` down explicitly. `RunCachedAssign` gets a `uint32_t pc` parameter and passes it to `RunCachedVarAssign`, `RunCachedVarLoopAssign` and `RunCachedElementAssign`. Each of those indexes `firstArgs` with it. The plan and its records then come from one index by construction. There is a performance side too. All of these are `always_inline`, and the surrounding code writes several globals (`g_exprTargetVar`, `g_exprSubscripts`, and so on) and stores through `plan.slot`. The compiler probably has to assume those stores can alias `g_pc` and reload it. A parameter sits in a register and has no such problem.

I could instead make the entry point assert that `pc == g_pc`, or drop its `pc` and always read the global. The assert keeps the hidden coupling and the reload. Reading the global everywhere would make plan lookup depend on the global as well, which spreads the coupling instead of removing it. Passing the value the caller already holds is the smallest change, and it makes the dependency visible in the signatures.

Some ordering has to stay exactly as it is. In `RunCachedVarLoopAssign` and `RunCachedElementAssign`, the record call comes only after the checks that can return false (`CachedLoopCounter`, `CachedSubscript`, the `slotLimit` bound). Those functions promise that on false they write only what the planned way writes again. Changing only the index expression keeps that promise. `RunCachedVarAssign` records before evaluating the value, and that also stays as is. `RunCachedParamAssign` takes no `pc` now, and I am leaving its signature alone. I still need to look at its body and confirm it does not read `g_pc` on its own. If it does, it needs the same treatment. While I'm in these switches, I'm also putting the two `default: return false;` cases on one line. That is purely cosmetic.

Other code still needs checking. I need to find any other caller of `RunCachedAssign` or the individual helpers, since they will no longer compile without the extra argument. I also need to confirm where the entry point's `pc` comes from and that it is the instruction whose `firstArgs` entry should be recorded. Other parts of the interpreter probably still use `g_pc` on the planned slow paths. If those run for the same instruction after a cached path returns false, they should see the same index. That is worth confirming, but it is not this change's business.

A test should pin down that the positions recorded by each cached way (variable, loop-counter and element) belong to the instruction whose plan ran. The simplest form is a script with several consecutive cached assignments, checking that the recorded assignment positions match each statement. If the harness can do it, a second test should run the entry point with a `pc` that differs from `g_pc` and show that the records come from `pc`. Existing tests for the fallback cases, such as an out-of-range subscript or an uncached value, should keep passing and show that a false return leaves no stray writes.